The trend window opens from "Copy to trend" and can close, but it is not usable yet. "Plot", "Stop" and "Refresh" do nothing when clicked. "Restore" does not read the model, noise, scan interval, tuning and algorithm back from the main window. Moving the pointer over the PV or MV picture shows no readout. The entry boxes accept any key, and they do not check coefficient ranges or the order of range ends when the user leaves them. The window should simulate and draw a run, show the results, and guard its inputs the way the rest of the program does.

Today the window class declares only `Form_MouseMove`, `cmdClose_Click`, `TraceItem_Click`, and the System and unit item handlers. The constructor wires up Close, the pointer handlers, the trace items, the settings items and activation. Nothing is connected to Plot, Stop, Refresh or Restore, to the pictures, or to the entry boxes. `CheckTrendPlot` exists, but nothing in the window gathers its inputs or acts on its refusal.

I'll add the public handlers under the names the rest of the system uses: `cmdPlot_Click`, `cmdStop_Click`, `cmdRefresh_Click`, `cmdRestore_Click`, and `picPV_MouseMove`/`picMV_MouseMove`, which take button, shift and X/Y in twips. I'll also add `KeyPress`, `CheckCoefficient` and `CheckOrder` for the boxes. I'll split the bodies by concern into separate source files for the plot, the readout, the restore and the entry fields, and keep the header as the single place that declares them. The constructor connects the four buttons and calls new `attachPictureHandlers` and `attachEntryBoxes` next to the existing attach calls. I'm also dropping the `PlaceWindow` call from the constructor; `setTwipsGeometry` probably already handles placement, but I'll confirm that.

The plot needs a snapshot of the window state. Rather than let the simulation code read widgets, I'll build the input structs from private helpers. `PlotInputs()` and `LiveInputs()` produce `TrendPlotInputs` and `TrendLiveInputs`, `CheckedAlgorithm()` gives the algorithm that is checked, and `ShownColours()` returns an optional colour per trace, so a trace that is hidden has none. `PlotBox()` maps a `TrendPlotBox` from a refusal back to its `QLineEdit`, so focus can land on the offending box. `CheckTrendPlot` now uses the shared order checks, so the plot-time message and the on-leave message come from the same place. While a run is going, `setPlotting(true)` disables what must not change. My test expects only Stop, the noise controls and Tfil to stay usable. `endPlot` takes the final `TrendRunState`, fills the penalty and overshoot boxes, and re-enables Plot while disabling Stop. A `BoxEvents*` member holds the box event hookup, and `Refuse` shows the message and reselects the box.

Edge cases to cover: a refused key beeps and sets KeyAscii to 0. VD's range depends on which System item is checked, so `CheckCoefficient` has to consult that. The start time box always holds 0, so the end time is only checked as greater than zero. The readout needs the picture's upper and lower bounds and an offset, and `showReadout` takes them as its arguments. The noise generator carries its state from plot to plot, so the result values are not deterministic across tests.

Tests should click Plot with noise on and pin the yield count of 3037. That comes from 121.5 minutes of 1-second scans, raised to 2.4 s by the 4-minute lag. They should also pin that no message box appears, that the penalty label reads "ITAE (%)", that the result boxes are filled, that the SP, PV and MV colours appear in the pictures, that the readout boxes are hidden, and that Plot and Stop are back to their resting states. A second test should check which controls stay enabled in the middle of a run.